Dragging a node from the explorer's tree, which is its own window, onto the map window does nothing today. Drag and drop only works between controls of the same form, and the explorer's tree is not even draggable, because its own form takes no drops. Users expect the dropped node's element to join the map window's input, whether it is dropped on the image or on the form. While the drag moves over the image, the tools should get its points. Once the tree's window has been closed, a drag from it should carry nothing.

Right now, when a drag enters, moves or drops in the event filter, the source control is found by looking up `drop->source()` in `controlOf_`. That map only holds this window's own widgets. If the lookup fails, the code falls back to `pressed_`. A `DragMove` is only accepted, and nothing is told about it. A drop on the window itself calls `form_.DragDrop()` with no source. In `Watch`, a list or tree becomes draggable only when some control on the same form has `OnDragDrop`.

A drag from the explorer breaks at every one of these steps. The explorer's form has no drop targets, so its tree never enables dragging. Even if it did, the source widget belongs to another `TFormWindow`. The map window's `controlOf_` would miss it, and it would fall back to its own `pressed_`, which is wrong or null. A drop on the map form itself could not say where the drag came from either.

My plan is to make list and tree drags name their control inside the drag's own mime data. A small template over `QListWidget` and `QTreeWidget` can override `mimeData` and add a private format whose payload is the `TControl` address. On the receiving side, a single `DragSource(const QMimeData*)` turns that back into a control. The engine never has to reach into the other window's widgets. I could instead keep a process-wide widget→control map and keep using `drop->source()`. But the mime payload travels with the drag itself, and it works the same for the form-level `dropEvent`. I won't dereference the number from the payload. `DragSource` compares it as an integer against the controls of every window in a static set of live windows. Windows add themselves in the constructor and remove themselves in the destructor, and I also skip any window marked `detached_`. A drag that outlives its tree's window then resolves to null, not to a dangling control.

There are some edge cases. Drags without the format, for example ones starting from the image, still fall back to `pressed_`, so same-window behaviour stays as it is. A payload that matches no live control gives null, and the existing `!source` check then refuses the drop. `source == c` is still ignored. Dragging is enabled when the control has a `DragObject`, as well as when some control on the form takes drops. On `DragMove`/`DragEnter`, I pass the drop position to a new `c->DragOver(source, x, y)`. `After()` now runs after every handled drag event, not only after the drop, so the tool messages posted while dragging get processed.

The change reaches into other code too. `TControl` needs `OnDragOver`, a `DragOver` call, and an opaque `DragObject` that the upper layer fills in and reads back. `TForm::DragDrop` has to take a possibly null source. The header needs `DragSource`. The standard image form must wire the image's drag-over and drop to its tools, and its form-level drop to adding the carried element. The checking program's image should not take drags, so a drop there counts as a drop on the form. Whether other callers of `TForm::DragDrop` need updating still needs a look.

For tests, one on-screen test should build an explorer form with a tree whose `DragObject` returns an element, and check that the view is drag-enabled. It should then feed drag events carrying the tree's own mime data to the map image and to the form. The expected results are drag messages with their points plus a re-view on the image, only the re-view on the form, and nothing once the explorer is deleted. A non-screen test can check, per profile, that the element joins the input except on the checking program's image.